The classic desk and the modern desk each set up the same two materials on their own: the wooden top with its goblatable.bmp texture and slight shine, and the brown edge. If one copy changes, the two looks' desks quietly drift apart. The two desks should keep sharing one definition of these materials, in the same order, so that both always look alike.

Right now Table and ModernTable each build a "DeskTop" material with colour 1,1,1, gloss 0.15 and texture goblatable.bmp, add it to the mesh, then add a "DeskEdge" material of 0.55, 0.36, 0.18. The rest of each function refers to the two returned indices, itop and edge, for the top grid and for the rim faces. Because the code is duplicated, a tweak to the texture or to the edge colour in one function can easily miss the other. This is the same kind of cleanup that is going on with the angle wrapping elsewhere, where several local copies collapse into one helper.

I'll pull the two AddMaterial calls into one small helper that takes the mesh and writes both indices back through references. The order matters: the top goes in first, then the edge, so the indices stay what they are now and every face that uses them is unchanged. Returning a pair would work too, but two out-parameters keep the callers short. A test should check that both desks end up with the same materials, names, colours, gloss and texture, at the same indices as before.